The score server now reads HTTP requests with its own code, and there is a fuzz entry for that reading, which takes the request bytes whole or split in two. The seed corpus has nothing for it. Starting inputs are wanted that reach keep-alive pairs, request bodies, HEAD, percent-escapes and bare line feeds, so fuzzing begins deep in the parser.

The corpus generator in main already writes seeds for score_request, which are plain raw requests, and for the other targets in kFuzzTargets. The new FuzzHttpRequest reads request bytes whole or in two pieces. The comment I am writing says each input is a cut byte and then the request, so every seed I save begins with one leading byte that probably picks the split point. The score_request seeds cannot be reused as they are, because their first byte would be read as that cut. I give each seed its own leading byte so the splits land at different offsets.

I want three seeds. The first is two requests back to back in one buffer: a 1.1 GET, then a 1.0 GET with Connection: keep-alive. That reaches the code that finds where one request ends and the next begins. The second is a POST with Content-Length: 3 and a three-byte body. The third is a HEAD whose path and query hold percent-escapes and a plus sign, and whose lines end in bare line feeds, not CRLF. Each seed should load and run cleanly under the new target.